In the main window's grid, Left and Right do nothing useful for a keyboard user. When the window is too narrow for all the columns, the only way to see the hidden ones is the mouse. Left and Right should scroll the columns into view, and the row selection should stay as it is, including where a Shift selection began.

Today ValidatorGrid's OnKeyDown handles Up and Down, Page Up and Down, Home and End through MoveToRow, which sets the cursor and selects the row, or with Shift the block from anchorRow. Left and Right are not handled there, and the row-selecting grid draws no frame on the cursor's column. So nothing visible tells the user which column the cursor is in, and nothing makes the narrow window scroll sideways from the keyboard. I'll add a MoveToColumn that clamps the target column to the valid range and keeps the cursor's row. It moves only the cursor and calls MakeCellVisible, and it leaves the selection alone. SetGridCursor can reset anchorRow through our cursor handling, so I save the anchor first and restore it afterwards. That way a later Shift+Down still extends from where the selection started. If the grid has no rows, the method does nothing. The numpad variants need handling as well, and the header comment needs updating.

Tests should check three things. In a narrow grid, Right three times puts the cursor in column 2, the view start moves past 0, and row 1 stays selected. Left twice brings the cursor and the view back to 0. In the key table, Down then Right keeps only row 4 selected. Shift+Down, Right, numpad Left, Shift+Down from row 3 ends at row 5 with rows 3 to 5 selected.